After a large model loads, its first picture comes late. Two things slow it. The GUI thread scans every vertex again to frame the model, even though the load has already prepared the shown geometry. And the background job that builds the full arrays competes with that first frame for the cores. The first picture should come up as fast as possible.

Today ShowLoadedModel(frame) resets the rotation and, when framing, calls FitModel(). That walks the shown groups on the GUI thread. The load bundle already walks the model off the GUI thread while it prepares the first light picture, so the framing can be found there and passed in. I'll give ShowLoadedModel an optional Framing that defaults to nullopt. When it is present, ApplyFraming uses it; otherwise FitModel runs as before. The bundle clears its framing when preparing throws, along with the draw data, so a stale framing never reaches the view. The caller that applies the bundle probably needs to pass bundle.framing, and that still needs a look.

PaceFullArrays only yields while frames_.HandMoving(), and a load alone is not input. So the full-array job holds the cores during the first frame. I'd rather have the scheduler answer a broader question than add a second flag to the view. Its WorkGivesWay() covers a model's arrival until the first swap, as well as the time from an input until the rest. Tests should pin down these cases: giving way from ArraysComing until Swapped; no wait when there is no model or the view is hidden; and a ModelSet during a move still waiting for its swap.